The Laplace and logistic quantile functions, qlaplace and qlogis, only evaluate one probability at a time. Each call re-checks the parameters and takes its own logarithm. Callers who need quantiles over many points, such as samplers driven by blocks of uniforms, get no batched path. The exponential and Weibull quantiles are moving to batched evaluation, and these two should follow. A block of points should give exactly the same bits as calling qlaplace or qlogis on each point, so single-point and batched results can never disagree.

Today qlaplace runs location_scale_quantile_rules and then computes mu - log(1 - 2|p - 0.5|) * (sgn(p - 0.5) * sigma). qlogis runs the same rules and computes log(p / (1 - p)) * sigma + mu. In both, the logarithm sits in the middle of the formula. That is the obstacle to batching: to take a block's logarithms together, I need to split each evaluation into three parts. The first does the pre-log work and settles special cases. The second is the logarithm itself. The third is the post-log assembly.

The log_quantile.hpp helpers already give that shape, with log_quantile_at and log_quantile_block over a type that provides settled(p, v) and join(p, l). The exponential quantile uses them too. So I will make each distribution a small struct holding mu and sigma, with a prepare factory. In each struct, settled either returns true with the final value, or false with the logarithm's argument in v. For Laplace that argument is 1 - (d + d); for logistic it is p / (1 - p). join then rebuilds the answer from p and the logarithm. Laplace's join still needs p for the sign; logistic's ignores it.

I considered writing a bespoke at_block for each distribution, as Weibull needs because it has a log followed by an exp. That would duplicate the helper for no gain, since these two each take a single logarithm. qlaplace and qlogis become thin wrappers: prepare, then at. To keep the bits identical, the arithmetic has to match the old code exactly. The rules check goes first. Laplace computes d = abs(p - 0.5) and doubles it by adding it to itself. The sign product stays as sgn(p - 0.5) * sigma, multiplied after the log. Logistic keeps l * sigma + mu. I also need the <cstddef> include for std::size_t, plus the log_quantile.hpp include.

Tests should run qlaplace and qlogis against their old values across ordinary p. They should also cover the settled cases that location_scale_quantile_rules handles: p of 0, 1, and 0.5, bad probabilities, NaN parameters, and negative sigma. Finally, they should confirm that at_block over a block of mixed settled and unsettled points matches at on each point bit for bit, for block sizes up to num::BLOCK.